Today the FTP client assumes every server stores file and folder names in the local GBK code page. A server that keeps its names in UTF-8 therefore receives garbled names for uploads and directory changes, such as Chinese or Korean names. After logging in, the client should find out which features the server supports. It should send names as UTF-8 when the server says it supports UTF-8, and keep GBK when the server does not know the feature query. The rest of the login behaviour should not change: command order, refusal messages, and the rule that a second connect sends nothing.

Right now a successful login ends with the last login command: USER, then PASS when the server asks for it, or the proxy and firewall variants. After that the client sends whatever the caller asks for. Names go out as bytes in the local code page. The upload test shows this: the STOR line carries GBK bytes for the file name. The client never learns anything about the server beyond the login replies, so it cannot choose a different encoding.

The standard way to learn this is to send FEAT once the login has succeeded and look for UTF8 in the list of features. I prefer this to sending OPTS UTF8 ON blindly, or to guessing from the greeting text. FEAT leaves the server untouched. A server that does not know the command answers with an error, such as "500 Unknown command.", and that maps cleanly onto the old behaviour: stay with GBK. The reply is usually multi-line (a "211-Features:" header, indented feature lines, then "211 End"), so the existing reader for continuation lines has to handle it. I also want to keep the parsed feature list so later code, SIZE for instance, can ask about it. The session's encoding should be readable from the client so tests and callers can check which one was chosen.

The edge cases are mostly about when FEAT must not go out. A refused login sends nothing more. A second Connect on a live session still sends nothing. FEAT comes after the login's last command whatever the path: plain USER, USER plus PASS, credentials filled in through OnAuthenticationNeeded, or the proxy and firewall styles. The multi-line greeting case logs in without a password, so its status log gains the FEAT line and the 500 reply. QUIT then follows FEAT rather than USER.

Nearly every scripted test changes because of this, and I would rather not bury the login table under FEAT lines. In the login-dialogue table I keep script and commands "up to the login's last". The loop then adds the FEAT command and the unknown-command reply when the case expects success, and leaves refused cases alone. Session::greeted gains the unknown-command reply as its third line. Tests that count commands shift by one: the folder-name test expects USER, FEAT, CWD, PORT. The upload tests index past both USER and FEAT. Tests that do not care about the login can let the scripted peer answer FEAT on its own, at whatever step is waiting and even after its script ends. That keeps their scripts short while still recording FEAT in the peer's commands.

The test where credentials are filled in when asked for is the natural place to pin down the default. There the peer answers FEAT itself with the unknown-command reply. The client must end up connected, with a GBK session encoding, and the wire must read USER, PASS, then FEAT in that order. The UTF-8 side is better tested against a real server that lists UTF8. That test should check that the session encoding is UTF-8, that SIZE shows up among the features, and that names outside the local code page arrive on disk as UTF-8.

Beyond the tests, the client probably needs the encoding to reach every place that turns a name into bytes: CWD, STOR, and likely DELE and others. Those still need a look so that none of them keeps converting through the code page unconditionally once the session is UTF-8.